When a UTF-8 text has no GBK form as a whole, it is converted one character at a time, and any character without a GBK form is dropped without a trace. For imported bill text this loses things that matter: the yen sign in a fee note, an en dash, a bullet, or an emoji in a payee's name. Characters with a close GBK equivalent should turn into that equivalent. Any other unconvertible character should leave a visible mark, so the user can see that something was there.

Today toGbkCut first tries ledger::utf8ToGbk on the whole string. If that fails, it walks the characters using utf8CharLength, treating a length of 0 as 1, and appends each character that converts on its own. Anything that does not convert is skipped, so "服务费¥0.30" loses its currency sign and an emoji-named payee loses part of its name silently. Bill files from WeChat Pay contain exactly these characters, which is why this needs fixing.

I'll keep the per-character loop and add a small static table of nearest forms: the half-width yen goes to the full-width one, no-break space to a space, en dash to a hyphen, and bullet to a middle dot. Each mapped form is then passed through utf8ToGbk. A character that still fails becomes the GBK square "\xA1\xF5", but only if it is multi-byte or a lead byte of 0x80 or above. That way a stray single byte that is not ASCII also gets marked, while ASCII itself never reaches that branch. I'm using a table rather than a broader transliteration library because the set of cases is tiny and known. The cut to maxBytes happens after this step, so a square costs two bytes like any other double-byte GBK character. Tests should pin down that the yen sign, dash, bullet and no-break space map as described, that an emoji becomes a square, and that text which converts whole is unchanged.